The knowledge of what the search index can handle and how to query it is spread across its callers. Each caller repeats the three-character minimum, and the archive search pulls apart a table name string to build its candidate subquery. The index itself should answer both questions, so that all callers stay consistent with it and with each other.

Today CSearchIndex exposes AttachedTable, which returns a qualified name like "search.inbox_text". IndexedCondition in the archive code splits that string at the dot to get the bare table name for the MATCH clause. The rule that filters under three characters skip the index appears in three places: the archive's kIndexedFilterCharacters, the literal 3 in BringSearchIndexInStep, and the points.size() < 3 check in MatchExpression. These could drift apart, and the string surgery ties callers to the side file's naming.

I will replace AttachedTable with two statics. Serves decides from SearchCharacterCount whether a folded filter is long enough. CandidateRowsSql builds the "SELECT rowid FROM search.<t> WHERE <t> MATCH ?n" subquery from NamesOf(box).textTable, with the parameter number passed in so the caller keeps control of binding. MatchExpression then uses Serves for its short-filter fallback. The three callers switch to these, and the archive keeps binding ?1 and ?2 as it does now. A test should check that Serves is false at two characters and true at three, including multi-unit code points, and that the generated SQL names the right table for each box and the requested parameter.